Every wide-pen stroke allocates fresh heap memory. That covers the cleaned-up path, the pen's polygon corners, the per-corner side slopes, both sides of the outline and the capped contour of an open path. All of it is thrown away when the stroke ends. Strokes are drawn over and over while a picture is rendered, so this churn is wasted work. It also makes stroking the one drawing step that cannot run allocation-free. I want stroking to reuse working memory that the caller keeps from one stroke to the next. The pixels it produces must stay exactly the same.

Right now stroke_outline calls path_points, which builds and returns a new vector of FixedPoint. It then builds a Stroker, which owns a Pen. The Pen constructor fills corners_, and then two more vectors, arriving_ and leaving_, with the side slopes into and out of each corner. The Stroker itself owns right_ and left_. When finish caps an open path, it builds a local contour vector, first copying left_ into it, then the cap, then right_ reversed, then the other cap. None of these buffers outlive the call, so every stroke pays for their allocations and growth again from nothing.

I'll have the caller pass in a struct that holds the vectors: path, pen_corners, right, left and contour. The canvas keeps it next to its outline and spans, so capacity builds up once and is reused. path_points writes into a vector it is given and clears it first. Stroker keeps references to memory.right, memory.left and memory.contour, and clears all three in its constructor. Pen keeps a reference to memory.pen_corners and clears it before refilling. In finish, contour becomes a reference to contour_, and the copy from left_ becomes assign. That way the buffer's existing storage gets reused, where the old assignment operator handled one vector being set from another.

The slope tables are the interesting part. I could add two more slope vectors to the memory struct. But both are a cheap function of neighbouring corners: arriving(i) is the slope from corner (i + count - 1) % count to corner i, and leaving(i) is from corner i to corner (i + 1) % count. The binary searches in clockwise_corners and counterclockwise_corners call them only a logarithmic number of times per join. So I'll compute them on demand with slope_between and drop the two vectors entirely. That leaves the memory struct with only point buffers, and the searches read the same values they did before. The one thing to check is that count() is the corner count, which is already corners_.size().

As for edge cases, clearing has to happen before anything is pushed. A stroke that returns early, on an empty path or non-positive width, returns after path_points has already cleared and filled memory.path, which is harmless. It also returns before the Stroker is built, so the side buffers just hold stale data until the next stroke clears them. The pen's count can be 1 when TOLERANCE >= 4 * radius. Then the modular indexing gives arriving(0) and leaving(0) as slope_between of a corner with itself, which is what the tables used to hold. Pen holds a reference now, so it can't outlive the memory. It lives inside Stroker, which lives inside stroke_outline, so that's fine. The references also make Stroker non-copyable by assignment, which nothing should need anyway.

Beyond this file, the header declaring stroke_outline gets the memory struct and the new parameter. Callers need updating too. fill_path, stroke_path and fill_outline are probably moving up from the pixel canvas into MemoryCanvas, which would then own the outline, spans and stroke memory. Any other caller of stroke_outline still needs a look. Since the struct is caller-owned, one stroke memory must not be shared across threads.

For tests, the existing parity checks between the Cairo rasteriser and the pixel canvas should still report zero differing pixels for random shapes. That covers closed and open strokes, caps, and narrow pens where count drops. The most useful thing to pin down is that a long stroke followed by a short one on the same canvas comes out identical to the short one drawn fresh. That proves no leftovers leak through right_, left_, contour_ or the pen corners.